The benchmark's setup for an opened, claimed and enabled simulated printer lives only inside this benchmark file. Other benchmarks need the same ready-to-print printer. The setup should be shared so they don't each copy it and slowly drift apart.

Right now the anonymous namespace defines a local `Bench` struct. It holds a `sim::SimulatedDevices`, an `opos::DeviceRegistry` and an `opos::PosPrinter` built with default `ControlOptions`. Its constructor registers the devices, opens `sim::kPrinterName`, claims the printer with a 1000 timeout and enables it. Because the struct sits in an anonymous namespace, nothing outside this file can reuse it. That is the problem I want to fix before another benchmark needs a live simulated printer.

I'll move the struct into a shared header as `SimulatedPrinterBench` and keep the same members and the same setup order. The registry has to outlive the printer, so the members stay declared in that order. Here I only need a `Bench` alias, which leaves functions like `printSymbols` untouched. Renaming every use would add noise for no gain.

The build needs the new header on its include path. The other benchmarks should probably switch to it too, but that still needs a look. A quick check that the printer ends up enabled would confirm the shared setup behaves as before.